The route planner treats a target (kind 20) as if it were a pickup: a route counts a target as done once the player's body overlaps a fixed box around it. A waiting goal therefore looks reachable whenever the walks pass every target. In the game, though, targets break only when a round hits them, so routes planned this way cannot be replayed honestly. The replay test gets past this by marking targets broken by hand. The planner should instead send the player to spots from which a level shot reaches each target, have the player fire there, and only then count the waiting goal as met.

Today the StageMap constructor adds each target to `pickups_` with a hand-written box of x+5..x+35, y+5..y+65 and bit `kFirstTargetBit + targetCount_`. In `Routes::Search`, a node's `touched` set collects `move.picked & ~keys`, so a target counts as soon as a move picks it up by overlapping that box. `TourToWaitingGoal` then walks the tree to the cheapest node that touches any target still left, splices in that leg, and clears the bits. In practice this means the player walks through a target. The game needs the target shot, and the replay harness hides the gap by setting `active = 2` on the target object.

I need a separate model of where shooting works. Targets move out of pickups into their own `targets_` list. Their box comes from `BoxForKind(code)` instead of the literal offsets, and walking over a target no longer picks it up. The new `TargetsInLine(x, y, direction)` returns the targets that a level round fired from world point (x, y) would hit. The round's band is centred `kRoundAbove` above the point and spans `kRoundHalfHeight` either side. A target qualifies when its box overlaps that band, its centre lies strictly more than `kRoundNearest` ahead and no more than `kRoundReach` ahead, and `SolidOverlaps` finds nothing between the player's x and the target's near edge. Skipping targets at `kRoundNearest` or nearer matters: a round starts a step ahead, so a target too close can be flown past. `TargetsShotFrom` combines both directions and returns 0 at once when there are no targets.

For the search, I considered adding shooting as a move produced by the move graph. That would enlarge the state space for what is really a property of the spot. Instead, a node's `touched` set becomes the targets shootable from the spots along its path, including the start spot, which previously got 0. `RouteState` bits for targets still have to be set when the route actually fires, and that is the new `MoveKind::kShoot`. Its `direction` gives the facing and `picked` holds the broken bits. `TourToWaitingGoal` emits these shoot moves: it checks every spot along each chosen leg, and the start spot, and adds a shoot move per direction for any targets still left that are in line. It no longer clears `left` from the node's `touched` set alone, so the loop ends only once real shots have broken everything.

In `Play`, a kShoot move fails when `picked` is empty or when any picked bit is missing from `TargetsInLine` at `from` in that direction. Otherwise it calls the new `Mover::Broke`, which sets the bits in both `state_.collected` and `picked_`, and stays at `from`. `MoveName` and `Describe` need a case for the new kind, saying "shoot left" or "shoot right".

There are edge cases to watch. A target can be blocked by another target: a round stops at the first one it hits, so the walker fires repeatedly until all picked targets are down. `AllTargets` still caps at `kMaxTargets`, and stages with more targets still return no tour. A shoot move may leave the player off the cell's centre, which the walker corrects with a nudge. Anything else that looks for targets, such as the searcher's `WorthAShot` reading the map objects, needs to switch to `Targets()` or `TargetsInLine`.

Tests should cover three things. `TargetsInLine` must reject a target exactly `kRoundNearest` ahead, a target behind a solid block, and a target off the round's band, and accept one within reach. Walking through a target's cell must no longer count it. A waiting-goal tour must emit shoot moves whose replay breaks every target by real firing, with no bits forced by hand.